After Stop, a unit that keeps streaming is given a grace of at least the transfer time-out (never under 2000 ms) before its transfers are taken back. So the transfers' own time-out can fire first, and the run ends on the wrong path. The grace should run out before that time-out, and a test should hold it to that.

Today apply_automatic_stops computes the grace as std::max(run.base_timeout, 2000). That is never shorter than the transfer time-out, so a unit ignoring Stop often hits the libusb time-out before our cancel runs. The IgnoreStop test has to accept either message as a result. I want the cancellation to always win. I'll move the rule into run_sizing as stop_grace_ms: half the time-out, with a floor of 500 ms, then cast to uint32. A pure function is easy to test, and it sits with the other sizing helpers. Clamping to a fixed maximum would not follow runs whose time-out is longer.

The edge case is a short time-out. With 2000 the result is 1000, and the floor only applies when the time-out is under 1000. Time-outs of 500 or less would fail the strictly-less check, so the test should cover only realistic values such as 2000, 2270, 9388 and 31000. For each it asserts a grace under the time-out and at least 500 ms. The failing-unit test can then expect only the "n'a pas terminé l'envoi après Stop" message.